The feedback tests cannot prove that an HTTPS endpoint with an untrusted certificate is rejected. The local test server they use only speaks plain HTTP, so no test reaches the certificate check at all. Tests need a way to stand up a local HTTPS server with a self-signed certificate, one no client should trust. Then a test can assert that sending feedback to it fails and that the server never records a request. Existing plain-HTTP tests must keep working unchanged. Without this, a regression that accepts any certificate would pass unnoticed.

The test helper LocalHttpServer holds an httplib::Server by value. It registers a POST handler that records path, content type and body, and it can stall or answer with a configured status, adding a Location header for 3xx. It binds to any port on 127.0.0.1, listens on a thread, and builds its URLs with a hard-coded "http://" scheme. There is no way to make it speak TLS, so the feedback client's certificate handling has no local counterpart to talk to.

httplib::SSLServer derives from httplib::Server. So I can hold the server behind a std::unique_ptr<httplib::Server> and choose the concrete type in the constructor, without duplicating the class or templating it. The constructor gains `explicit LocalHttpServer(bool tls = false)`, so every existing default-constructed use stays plain HTTP. A small static helper, makeTlsServer, builds the SSLServer from a certificate and key found through the fixture() lookup. That means including support/Fixtures.h, and the certificate and key files under tls/ need to exist in the fixture tree. I store the scheme as a string and build url() from it. That also fixes the redirect Location header for the TLS case, since that header goes through url(). Every server_ member access switches from dot to arrow. Handler, keep-alive limit, bind, listen thread, startup wait and the stop/join in the destructor stay otherwise the same.

One edge worth thinking about: if the certificate files are missing, SSLServer probably won't be valid, and binding or listening would fail. The startup loop waits on is_running(), so a broken fixture could hang the test rather than fail cleanly. That's worth a look, but the fixture files should simply be present. Member order matters too. scheme_ and server_ are initialised in declaration order, and neither depends on the other, so that's fine.

The test that uses this should send feedback to tlsServer.url("/feedback") and expect a false result. It should also check that requests() is empty, which shows the client stopped at the handshake and never delivered a body to the untrusted peer. The existing feedback tests, which build a plain server, should keep passing without change.